The sample count we take from a pfx file before a run, which the glb writer uses to lay out its output in place, is missing too often. On Windows it is never given, because positioned reads are not available there. It is also dropped for any file with a track whose counter jumps past the index limit. Even when it works, it costs one read per track. I want a count on every platform, for jumping tracks too, read from very little of the file. A count that is sometimes only approximate is acceptable, because its users must already cope with being wrong.

Today CountSamplesFromHeads walks the file. It reads the header, then each track head, and skips over that track's samples to reach the next head, so it makes one small positioned read per track. It gives nullopt when the file cannot be read, when it is cut short, or when a track's walk jumps past the index limit. It also gives nullopt on any system without positioned reads, which in practice means Windows. The tests hide that last case behind a Counted helper that turns every expected value into nullopt when OutputFile::CanWriteAt() is false. On Windows, then, nothing is ever counted and the in-place glb layout is never used.

The walk is not really needed. Every byte after the header and the track heads is a sample. So the header's particle count gives the number of head bytes, and the file size gives what is left. SamplesBySize does exactly that, at a cost of reading 12 bytes. It needs no positioned reads, so the Windows gate goes away. It no longer cares how a track's counter moves, so a track that jumps past the index limit is counted like any other.

I considered keeping the head walk and adding a sequential-read fallback for Windows, plus special handling for jumping tracks. That keeps the per-track cost and two code paths, and it still gives nothing for a cut-short file. The price of the size-based count is exactness. It is exact only for a whole file with nothing after its last track. A truncated file, or one with extra bytes at the end, gives a guess. I'm accepting that on purpose, and the header comment says so: callers must cope with a wrong count. The sample writer for the glTF validator passes the count to GlbWriter::ExpectPoints. I still need to check that ExpectPoints really tolerates too many or too few points, rather than only the missing count it tolerated before.

There are edge cases. A file shorter than its header, like a six-byte file, must give nullopt. So must a file whose particle count asks for more track heads than the file can hold, which means the size minus the heads would go negative. A missing file gives nullopt. An empty file with a particle count of 0 gives 0. A few trailing bytes fewer than one sample should still give the exact count. That probably falls out of whole-sample division, but the test should pin it.

Other things change with it. The header comment and declaration are renamed and reworded. The validator sample program calls the new name, and the comment at its top now says "told by the file's size". The Counted helper in the tests goes, since every platform now gives the same answer. Any other caller of CountSamplesFromHeads probably needs the same rename, and I should search for them.

The tests should pin down three things. First, a whole file with tracks of one sample, of none (span below 0), and one whose counter jumps past the limit (0 to 150 by 20 with the limit at 100) gives the sum of SamplesOf. Second, the same file with three trailing bytes gives the same sum. Third, an empty file gives 0. For nullopt, they should cover a particle count of 1000 with one track, a six-byte file, and a missing path. The old cut-short case moves out of the nullopt test, because a cut file now gives a guess rather than nothing.